The command-line update view prints captions and the final message straight to the terminal. These can quote names that come from the update service, such as font and sound file names. If a name carries control characters or escape sequences, the terminal interprets them and the display gets scrambled. Names should appear with every letter intact and every control character shown harmlessly.

Today CliUpdateView's Line writes text to err_ unchanged, and the completion path writes text to out_ unchanged. Those strings are built from names the update service hands us. A name holding ESC, CR, LF or DEL can clear the screen, overwrite the progress bar, or fake extra lines. I want one shared escaping routine, PrintableText in update/, that I can use here and in the font service's quoting. Stripping control characters or refusing the name would hide what the service actually sent, so escaping is the better fit. Each control byte becomes \xNN, and a backslash is doubled so the output stays unambiguous.

The routine has to keep valid multi-byte UTF-8 as it is: umlauts, the euro sign, emoji. It must escape C1 controls encoded in UTF-8, stray and overlong bytes, surrogates, and truncated sequences byte by byte. The tests should pin down exactly these cases. The GUI captions need the same care, and there I will probably set plain-text format rather than escape.